Converting a toolpath into drawing geometry only accepts NC program paths, and it has its own copy of the line-and-arc conversion. It should take the toolpath list directly and build its lines and arcs the same way NC curves become drawing objects elsewhere, while keeping the lift to depth.

Today ToolpathToGeometry takes a span of TProgramPath and an int layer. It walks each pair of TAVertice3d itself, making a TLine2D or a TArco2D from the centre, radius and atan2 angles, with ID 0. It casts the layer to uint8_t and lifts each object by its start vertex's Z when the absolute value of that Z exceeds systemTol. The arc handling duplicates curve-to-object logic the project probably already has. So I want the function to take a const TNcList&, build each curve's objects with NcCurveToDrawingObjects, and keep only the Z lift here. The layer becomes a std::uint8_t, so the cast goes.

This relies on the helper returning one object per segment, in order, with object k starting at vertex k. That is what lets me index curve.Vertices[k] for the Z. It also has to return nothing for a one-point curve. Those objects probably carry ID -1, so the header comment should say -1 rather than 0. The test builds a TNcList(3) in place of program paths. It should still pin the one-point path adding nothing, the four objects, the types and arc directions, and the depth lift on the lowered path.